Every row of a folder page carries its own full copy of the Drive record, and the page holds each row twice: once as listed and once as sorted. A record is most of a row, so memory is wasted on duplicates. Copies of a row should share one record until one of them changes it.

Right now `KQProviderItem::data` is a plain `GData` held by value. Copying a row, which happens whenever the page builds its sorted list, copies every string, date and the capabilities map of the record. I am replacing the member with a small copy-on-write wrapper around `QSharedDataPointer`. Const access returns the shared record, and any non-const access detaches; the write in `verifyGoogleFile` on `pdfForm.data->mimeType` needs no detach, since `pdfForm` is built from a `GData` and so already has its own record, and it leaves the source row alone. I keep an implicit conversion to `const GData&` so that calls like `capability(data, …)` and `KQProviderItem pdfForm(data)` still compile. A hand-rolled refcount or a `std::shared_ptr` would lose that detach-on-write behaviour. The cost is that every member access becomes `->`.

In this file, the only change is that the prefetch helper and the grants lambda in `readFacts` read through `data->`. The same mechanical edit is needed everywhere else the record is touched, including the diffing code. Non-const reads in non-const contexts will detach for no reason, so those probably deserve a look. One thing needs care: `prefetch` now touches the shared record rather than the row itself, which is fine. A test should check that copies share the record until a write, that a write such as `verifyGoogleFile`'s leaves the original untouched, and that diffing results stay the same.